When a board finishes burning, the front end hears the result, whether pass or failure, before the board's record has it. The record is only closed as the burn leaves the engine, and its result is read back from the channel's last posted status. Anything that reacts to the posted result, such as the next board on the port or the station closing, can therefore find a record that is still open or that carries the wrong status. A finished record should hold its final result, written exactly once, before that result is announced. When the station closes, a board cut short should be recorded as interrupted.

Today `RunBurn` starts the record and relies on a scope guard, `Recorded`, whose destructor calls `EndRecord(burn)`. That call reports `burn.passed` together with `last_status_[c]`, the bytes and the flash id. On success, `Post(channel, status::kCompletion)` and `state_.EndChannel()` both run before the guard fires. On failure, `RunStep` posts the failure status and returns false, and the record only closes later. So the front and the next board see the result first and the record catches up afterwards. The record also takes whatever status is last in `last_status_` at that moment, which is not necessarily the one this burn posted.

I want the record closed at the point the outcome is known. `EndRecord` will take an explicit result and clear `burn.recorded`, so a board can only be ended once. The guard stays in place as a fallback for other early exits, passing `kNoStatus`, which keeps the old behaviour of reading the last posted status. On success I set `burn.passed = true` and end with `kCompletion` before the post. In `RunStep` I compute the failure status once and end the record with it before posting it. Because of this, `Burn` can no longer be passed as const to `EndRecord`, so the guard has to hold a non-const reference and the declaration in the header changes with it.

In `Station::Close`, `InterruptRunning` has to run before the ports are detached. Otherwise a burn that fails because its port was let go could close its record first with an ordinary failure. The recorder presumably ignores a later end for a board it already marked interrupted, but that needs checking. Tests should cover three things: each outcome produces exactly one `BoardEnds`, it arrives before the post with the right status, and closing the station mid-burn yields an interrupted record.